Taking a piece off the board always ends in nothing happening. The removal form never opens, so every removal is treated as cancelled. A player cannot delete a piece from the game, and cannot put it back into a force pool. We need a working form. It should name the piece being removed, list the pools along with what the logged-on player may see in each, and let the player delete the piece, send it to a chosen force pool, or cancel. Card hands and decks must not accept pieces. The form should remember the last choice and where the user left it on screen.

Today the header declares a bare remove_unit_to_form class with only create_form(WWindow*). Its implementation does nothing except leave the removal cancelled. Callers read remove_choice and remove_target_pool (0 delete, 1 into the pool, 3 cancel), so the contract is already fixed. What is missing is the form itself. I plan to derive it from the generated __remove_unit_to_form_Base. It will override connect_control_events to wire the two checkboxes, the two buttons and the two list selections. It will also override form_created, close_form and destroy_controls, and drop its own create_form stub.

Some of this is state that lasts across openings for the run of the program: whether the last removal went to a pool, which pool row was chosen, and the window's left, top, width and height (-1 until first set). I will keep these in one global removal_form_memory with a reset helper, so tests can start clean. destroy_controls records the geometry, which covers every way the form can close. close_form turns the close box into a Cancel, so remove_choice never keeps a stale value.

Each pool row shows the pool's name and, in brackets, a count. The count is of pieces the player may see (pooled_piece_visibility of 2 or more) that are not already picked for placing (find_selected_piece). If that count is zero, the row reads "Empty" when the record's piece_count is zero and "Unknown" otherwise. The edit-pool and pick-from-pool forms have similar helpers, but those sit in anonymous namespaces, and the edit-pool version decides Empty versus Unknown differently. So I will give this form its own exported removal_pool_row_text and piece_line_text (name, class name and values, two blanks apart) instead of sharing theirs. is_force_pool accepts only records before the end record whose kind is 1 or less and which are not free records. That is what keeps hands and decks from taking pieces.

Tests should pin down these things. The row text must be right for the visible, empty and hidden cases. is_force_pool must reject card kinds, free records, and indices out of range or past the end record. Closing the form by the close box must give remove_choice 3. The geometry and last pool row must survive a second opening and be cleared by reset_removal_form_state.